The databank module and the interface file module each decide their own temporary folder, using the same lookup order: the master databank's "Temporary path", then the ZUN, TEMP and TMP environment variables, then the program folder. This rule is copied in two places, so a future change could easily reach only one of them. We want a single rule that every module making temporary files follows.

Today InitDatabankAccess queries master::kTemporaryPath and falls back through ZUN, TEMP, TMP and ProgramFolder. It sets master_has_none when the databank names nothing, and later uses that to write the folder back. InitInterfaceFileAccess repeats the same chain with its own databank_had_none flag. The copies match now, but nothing keeps them that way. The header comment on InitDatabankAccess also describes the order in prose, and that is a third place that can drift.

I will move the lookup into one function in the databank module and expose it in its header. It returns the chosen folder and whether the databank itself recorded it. Returning that flag, rather than only a string, matters because both callers decide on writing back from it. Each caller keeps the rest of its own logic. They still pass the folder to ChoosePrivateTempFolder, and the write-back presumably stays in each caller, so I need to check that both still do it. The edge case to keep is that recorded means a non-empty databank value, exactly as the old flags did. A test should pin the fallback order, that recorded is true only when the databank names a path, and that both initialisers pick the same folder.